The long-running calculations (design calculation, bed model refresh, Monte Carlo, sweeps) take an object called a "host", and the command-line tool passes a "CLI host" through every subcommand. In practice that object only reports progress and tells the work when to stop, e.g. on Ctrl-C. The name suggests a wider application context than it is, and that misleads anyone reading or testing these paths. The parameter and the types behind it should be named for what they do, so the signatures say plainly that a command takes a progress-and-stop channel.

Today every CLI entry point that runs a calculation (CliCalculate, CliBed, CliMonteCarlo and CliSweep) takes a CliHost& and forwards it. It goes to CalculateDesign, which takes a plain Host& and hands it to CalculateCommand. It also goes to RefreshBedModel, RunMonteCarlo and RunSweepCsv. The two helpers FinishJob and Interrupted call host.Finish() before they commit outputs or complain. CliSweep and the kFailed branch of CliMonteCarlo also call Finish() directly. Nothing here uses the object for anything but progress display and the stop check. The tests confirm this. A CliHost built over a stop flag already set to 1 makes CalculateDesign return false. In main it is built from the stop_requested flag and an optional ProgressBar.

The problem is vocabulary, not behaviour. "Host" reads like an application shell with duties beyond reporting. Inside the Monte Carlo code the name already strains. A ProgressOnlyHost is built just to scope progress for the bed refresh, and a BusyScope is opened on the host for the whole run. So I am renaming the concept after its actual job. Host becomes Progress, CliHost becomes CliProgress, NullHost becomes NoProgress, and ProgressOnlyHost becomes ProgressFunction. The header moves from core/platform/host.h to core/platform/progress.h. The parameters follow too: `host` becomes `progress` throughout, and the test fixture member becomes `progress_`.

One alternative is a typedef or alias, leaving the old names as a bridge. I would rather not. A half-renamed interface keeps the confusion alive, and the set of callers is small enough to update in one go. The real question is BusyScope in RunMonteCarlo. A progress-and-stop interface has no natural "busy" notion. So I am dropping that scope there and not carrying the idea into the new type. I still need to check whether any GUI caller relied on that busy signal around Monte Carlo. If it did, the caller should probably set it itself rather than the core doing so through the progress object.

Behaviour in this file must not move. CalculateDesign still works on a copy of the design, a fresh ResultBuffer and CalculationWork. It still returns false when results_valid is 0. The Finish() calls stay in the same places, which matters because the progress bar line has to be cleared before anything goes to stderr or stdout. In CliSweep, Finish() runs right after RunSweepCsv returns, before the cancelled and failed branches, and Interrupted calls it again. That double call already happens today, so Finish() must stay idempotent in the renamed class. The comment on CalculateDesign should say it returns false when the progress object asked to stop, not "when the host cancelled".

Beyond this file, the header's forward declarations and prototypes change to match. main constructs a CliProgress and calls progress.Finish() in the exception handler. The Monte Carlo source switches its include and types. CalculateCommand, RefreshBedModel and RunSweepCsv presumably take the new Progress type, and each definition and every other user of the old header needs updating. I will search for remaining uses of Host, NullHost, ProgressOf and BusyScope so nothing is left pointing at a header that no longer exists.

The existing tests should carry over with only the renames. CalculateDesign run with NoProgress still matches the window's figures bit for bit and gives 36 points. A CliProgress with a raised stop flag still gives no figures, exits with kExitInterrupted, and leaves an existing points.csv untouched. A failing stdout is still kExitFailed. If the compile passes and these stay green, the rename is faithful. It would also be worth adding a Monte Carlo cancellation check, to pin that removing the busy scope does not change what RunMonteCarlo returns.